The emulated RAPI layer can crash or misbehave when a session is used during static initialisation or shutdown. The application's device link creates the desktop while static objects are still being built, and a worker may keep calling into the layer while they are torn down. At those times the namespace-scope mutex and set that track the find-data arrays handed out by CeFindAllFiles may not exist yet, or may already be gone. Using a session at those times should work reliably.

Today the arrays CeFindAllFiles hands out are recorded in a namespace-scope std::set guarded by a namespace-scope std::mutex, and CeRapiFreeBuffer frees a pointer only after erasing it from that set. Both objects are ordinary globals. If a session is used before this file's statics are constructed, the set and mutex are still unbuilt. If it is used after they are destroyed, it touches dead objects. Static initialisation order across translation units is unspecified, so whether this happens depends on link order. The handheld layer has the same problem with its report and attach tables, and I am fixing those in the same spirit.

A function-local static object would fix construction order but not teardown, because it is still destroyed at exit. So I allocate the pair with new on first use and never delete it. The leak is bounded and deliberate, and it keeps the mutex and set alive until the process ends. Function-local statics are initialised thread-safely, so the first call from any thread is fine. Both call sites, the insert in CeFindAllFiles and the erase in CeRapiFreeBuffer, must go through the accessor. A test should show that a buffer from CeFindAllFiles frees once with S_OK, that a second free or a foreign pointer returns E_INVALIDARG, and ideally that a call from a static destructor does not crash.